When a build asks for bzip2 compression, an entry too short to compress should be stored as plain zlib stored blocks, as every mode now stores incompressible data. The test still expects bzip2 for every ".txt" entry, so it will fail on the one short line. The expectation needs updating so the test pins down the real behaviour.

Today the check in the bzip2 configuration expects the method byte to be 2 for any entry whose name ends in ".txt" and 1 otherwise. That held while only kSmallest and kZlib fell back to stored data. Now every packing except kFast judges a sample and stores data that does not compress. One of the text entries in this fixture is a single short line, which bzip2 cannot shrink, so it comes out with method byte 1 like the other stored pieces. I could loosen the check to accept either byte, but that would stop the test from noticing if real text stopped being packed with bzip2.

So I name the one entry that must be bzip2, "packed.txt", and expect 1 for everything else. I also add a comment saying why the short line is stored. The decode, content and size checks stay as they are, so each piece still has to round-trip to its data whatever method it carries.